Each test fixture that needs a private data folder sets it up by hand. It builds a temp path from a prefix and the process id, creates it, points XDG_DATA_HOME at it, and, for the demo-server tests, starts the server and builds a session. The copies have already drifted: the integration fixture never clears an old folder before use. I want that setup kept in one place so every fixture behaves the same.

Right now SessionAgainstDemo sets itself up in SetUp. It builds home_ as a temp-directory path named "tavirel-integration-" plus the pid, creates it, and sets XDG_DATA_HOME and TAVIREL_SERVICE_URL from server_.port(). It then builds a TPagoraLib session with a silent logger and the fake dialogs. TearDown resets the session and deletes the folder. It also owns server_, home_, dialogs_ and session_. The other fixtures (service session, dispatcher, reader, reader widget) repeat the temp-folder steps with their own prefixes. Unlike this one, they call remove_all first. That is the drift.

I'll pull the data-home step into a shared helper, test::privateDataHome(prefix), and have the other fixtures call it. Here I'll go further. I'll give the demo-server fixture its own base class, integration::AgainstDemo, in an AgainstDemo.h header. Any test that talks to the demo server can then inherit the server, home, dialogs, session and the environment wiring instead of copying them. SessionAgainstDemo keeps only signIn, which reaches session_ from the base, so the member names have to stay the same. This leaves its includes down to gtest and the new header. A looser free-function-only approach would still leave each demo fixture declaring the same four members. The base should probably also use privateDataHome, so a stale folder from an earlier run with the same pid gets cleared. The existing tests here should pass unchanged, which shows the base sets up what signIn needs.